The trend draws one continuous line through everything it holds. When the user pauses polling and resumes later, the line runs straight across the paused time from the last value before the pause to the first after it, as if values had been read in between. A failed read has a similar flaw: when it comes first in a pixel column, the line still bridges from the previous column into that column's values. A pause should break the line the way a failed read does, at any zoom, including when the pause lies just outside the visible range. A failed read should break the line wherever it falls in a column.

The plot data holds times, per-series values and mark flags. `decimate` thins a time range into pixel columns. For each column it keeps the least and greatest value and the first marked value. A NaN read counts only as a single `gap` flag for the whole group. It adds the rounds just outside the range so the line reaches the plot's edges. Nothing records a pause, so rounds before and after one fall into the same groups and are joined. The single flag also loses where the NaN sat. In the `gap_first` case, values 1, 2, gap, 3, 4, 5 at 100..105 in three columns put the gap at the start of the middle column. The line should break at 102, before 3, and not be drawn from 2 into 3.

For the column, I replace the flag with two facts. One is the first NaN seen before any real value (`gapFirst`). The other is whether a NaN came after one (`gapAfter`). A leading gap is then emitted before the column's points, and a column of only gaps still yields a single gap point.

For pauses, I could append a NaN round when polling pauses. But that creates a round at an invented time that looks exactly like a failed read. I would rather keep the data honest. `breakLine()` only sets a pending flag, and the next `append` records its round index in a sorted `lineStarts_`. `startsLine(round)` answers with a binary search. A break with nothing held is ignored, since there is nothing to break from. Repeated breaks before the next value collapse into one. `clear()` must drop both the starts and the pending flag, or a stale break would mark the first round after a clear.

In `decimate`, the rounds are visited in order. So I find the first relevant start once with `lower_bound` and walk it forward. A group now ends at its column's end or at the next line start. A round that starts a line gets a gap point at its own time before its values. This keeps the break even when every round falls into one column. The edges need care. If the range begins at the new line, the round before it is still added for the edge, so the break must sit between them. If the range ends just before the new line, the trailing round just past `t1` must also be preceded by a gap. The trailing-round code therefore has to consult `startsLine` too.

Tests should check `startsLine` right after the pause and not on neighbouring rounds. They should also check that an early `breakLine` on empty data marks nothing, and that `clear` forgets the starts. Then `decimate` over the same six rounds should break before round 103 in several cases: one round a column, three a column, all in one column, a range starting at 102.5, and a range ending at 102.5. A new `gap_first` thinning case pins the failed-read fix.